When an imported file already contains the private-use character U+E000 in its text, the readers can take it for a gap. That puts gaps and answers out of step or breaks the exercise. This affects Moodle cloze and short-answer, GIFT, H5P and bracket text files. The readers should keep gaps apart from ordinary text so that such input imports cleanly.

Today an `ExerciceLu` holds `morceaux`, the text pieces around its gaps, with one more piece than answers. The HTML step, though, marks gaps with `kMarqueTrou`, a private-use character declared in the exchange helpers. A U+E000 in the source is not told apart from that marker, so a stray one can be split as a gap. I want one representation: `texte` with `kMarqueTrou` at each gap. I'll move the constant into this header and document that readers drop it from what they read, so every marker present is a real gap. The rule then holds that the mark count equals `reponses.size()`.

Other code has to follow. `partie` has to find the marks and cut the text at line breaks around gap `de` and gap `a`. The test helpers have to split on the mark. Each reader still needs a check that it strips U+E000 from its input. Tests should feed a U+E000 to each format and assert the count of marks equals the count of answers.